The hours summary window (時数集計表) shows only a grid of planned, actual and difference hours for the chosen term and the year. Teachers have to work out by hand how far each subject is from its plan, and they cannot see it at a glance. They also cannot take the table out of the program. The window should give each row's 実施率, meaning actual hours against plan, for both the term and the year. It should show a chart of the figures, with a text description that a screen reader can speak. It should also let the user save the shown term's table as an Excel workbook.

Today the window builds a seven-column grid: the row name, then term plan, actual and difference, then year plan, actual and difference. Term columns and year columns have their own background shades, and difference cells are coloured red or blue. There is nothing else in the window besides the term radio buttons, the hint label and the 閉じる button. So the rate has to be worked out by hand, and the only way to reuse the figures is to copy them off the screen.

The rate belongs in the grid itself, as two more columns, 学期･実施率 and 年間･実施率. I add them after the existing six number columns and do not interleave them. That keeps the positions of the current columns, so the existing difference-column check (columns 3 and 6) and its colouring stay valid. It also means a new term-column test: columns up to 3, plus column 7. The column count now comes from the summary model's shared column constant, which the workbook writer probably uses as well, so the screen and the file agree. The test's Column enum gains TermRate and YearRate. The shading check loops up to YearRate and treats TermRate as a term column.

Edge cases for the rate are where the plan is zero. A division would give infinity or NaN, so the cell shows "—", and that happens whether or not anything was done. Over-achievement is not capped; a subtotal at twice its plan reads "200.0%". Rates are shown with one decimal and a percent sign, in black, because only the difference columns carry a sign colour.

The chart sits beside the grid in a horizontal row. The grid keeps every column in view and the chart takes the remaining stretch. I make it a custom widget, a HoursChart named chartTimeTable. I don't reach for a charting module, because I want its text description under my control. That description has one line per row the grid shows, in grid order, and hidden rows are left out. Each line gives the term plan, actual and rate, the year plan, actual and rate, and the plan due by today. The plan due by today depends on the harness's date: before the school year starts it is 0.0, and after the year ends it is the whole year's plan. So the chart needs the share of the year that has passed, and the test covers both ends.

Saving to Excel goes through the project's dialog service, so the test harness can answer the save dialog. If the user cancels, no file is written. If the name has no extension, ".xlsx" is added. The writer is a separate report module built on libxlsxwriter. It reuses the window's shades and sign colours and puts a title row "時数集計表　2学期" above a class line. I also refuse a name that matches the open data file, so the save cannot overwrite it. The 保存 button must not be auto-default, so Enter still closes the window.

The tests should pin down the new captions and accessible names. They should check the nine headings and a set of rate cases: on plan, half, no plan, over 100%, nothing yet, and the year rate. For the chart they check that its description lines match the shown rows in order, give the exact 算数 sentence for the two dates, and that the widget is visible with a nonzero size and can be grabbed. For saving they cover the three dialog answers and read the workbook back: the title in A1, the class line in A2, 国語 in A5, its figure in C5, and the 学期･実施率 heading in H4. The benchmark gains a variant that also repaints the chart.